The demo-content tests run the program directly in the built demo folder. Whatever the windows write while they run, such as the journal and the test protocols, ends up inside the delivered demo. One test also changes the process working directory and has to remember to change it back. Each demo test should instead work on a throwaway copy of the demo, so the demo stays untouched and tests don't depend on each other.

Right now ProgramStartsOnPageOneOfTheDemo saves the current path and sets the working directory to POSTER_DEMO_DIR. It builds a MainWindow inside a nested scope so the window is gone before the path is restored. TheProgramItselfStartsAndKeepsRunning starts the poster process with POSTER_DEMO_DIR as its working directory. Either way, anything the program writes lands in the real demo folder. If an assertion fails early, the directory is never restored. A sibling test fixture already has its own copyFolder helper built on QDirIterator, which shows the copy approach is wanted.

I'll base these tests on a ContentFolder temporary directory filled with copyFrom(DemoFolder), keeping the "run `make demo` first" existence check in front of the copy. I'm replacing the private copyFolder helper rather than spreading it to other files. Constructing ContentFolder probably makes it the working directory, because MainWindow is created right after without an explicit setCurrent. That also lets the first test drop the manual save-and-restore and the extra scope, though I should confirm how ContentFolder behaves. The child process gets demo.path() as its working directory. The navigation test and the other fixture need the same treatment, so demo_ there becomes an optional ContentFolder. The tests should still check that page one's picture is 1280×748, that no dialog appears, and that the process keeps running.